In the management simulator, a snapshot removal task started for a VM cannot be reliably waited on to completion. Callers that remove a snapshot and then wait for the returned task need it to report done and not failed within the timeout, just as other simulated tasks do.

The simulator bridge already hands out task IDs and supports CheckTaskProgress and WaitForTask, and there is a test showing WaitForTask runs a task within its timeout. RemoveSnapshot_Task is called with a VM ("vm-db01"), an empty second argument, a snapshot ID ("snapshot-12") and an out parameter for the task ID, and it returns 1 on success. What has never been exercised is whether a task created by snapshot removal goes through the same wait path. If the simulator does not register it, or registers it in a way WaitForTask does not drive, the wait never reports the task as done.

I will make snapshot removal produce a normal simulated task that WaitForTask can run. That means checking the simulator's task registration and the snapshot lookup for "snapshot-12" on "vm-db01". The test seeds done as false and failed as true so a no-op cannot pass. It must confirm that RemoveSnapshot_Task returns 1, that WaitForTask with a timeout of 10 returns true, that done ends up true and that failed ends up false. The RemoveSnapshot_Task and WaitForTask assertions print GetLastErrorString to make failures easy to diagnose.